The command-line commands each read the shared settings file on their own, using raw section names and literal key strings like "eARPath.text". Viewer lookup, data and PDF folders, and Excel format should instead read through one shared settings layer, so keys and defaults can't drift between the GUI and CLI.

Right now viewerProgram opens an IniFile on context.settingsFile() and calls readString with kSettingsSection and the literal key "eARPath.text", defaulting to an empty string. CommandContext::dataDir and pdfDir do the same with "eDataDir.text" and "ePdfDir.text". The table command reads "cbExcelFormat.checked" through readBool. Each caller repeats a key spelling that must match whatever the settings UI writes, and a typo in any one of them fails silently and just falls back to the default. I want every caller to name a setting, such as Setting::ViewerPath, through a Settings object.

To keep today's behaviour, an unset value must still come back empty. So I check settings.isStored(Setting::ViewerPath) before taking settings.text(...), and use an empty QString otherwise. I don't trust that text() returns empty for a missing key, because it may return a non-empty default. After that, viewerStartProblem gets the same input it gets now. The include changes from app/IniFile.h to app/Settings.h. A test should pin down two cases: a missing key still falls back to searching PATH, and a stored path is the one that gets used.